When a poll fails, the reason panel gives only the failure reason. It does not say how long polls have been failing. A user who glances at it cannot tell whether this is a single blip or a long outage. The failure text should also note when the last good poll was.

Right now TPollWatch::ShowOutcome builds failure text from portNote_ and then either the outcome's FailureReason or "The poll failed". A success after a shown failure becomes "Good poll at " plus timeText. Nothing in the failure text says since when polls have been failing. I'm giving ShowOutcome a third parameter, silenceNote. When it isn't empty, I append it after a " · " separator. An empty note leaves the failure text exactly as it is today, so a caller with nothing to report gets the old output. The callers, probably in the form's Timer1Timer path, still need to work out the "no good poll since …" wording and pass it in. I still need to check how the time of the last good poll is tracked, and what the note should say when no poll has ever succeeded.

The existing ReasonTellsWhyAPollFailed test compares the panel text exactly against "Connection refused (10061)" and does a prefix check for "Port 'abc' is not a number". The appended note would break the exact match. So the helper should take the part before " · no good poll since " with QString::section and leave the reason checks as they are. The StResult accessible description must still equal the full panel text. A separate test should check the note's own content.